Frames can only be shared with one server today. The outbox keeps a single sending state per frame, and the send command takes one address. Stations that want to feed SatNOGS DB and a second server have no way to do it. Each configured server should get every frame and track its own sent, waiting and refused state, so one failing server neither blocks nor hides the others. An outbox from before this should count as the first server's. The send command should report each server's numbers. It should fail only while a server it actually tried still has frames waiting.

Today SendOutbox takes one QUrl, checks it with RefusalOfServerUrl, and builds a single OutboxSender over the FrameStore. It runs an event loop until that sender finishes. It prints one line of sent, refused and failed counts plus the outbox totals, and returns 1 when anything is still queued. AddTypedFrames queues a frame with a plain bool, station.shareEnabled, and openFrames calls frames.prepare() with nothing. Nothing in this file knows which server a queued frame belongs to, so a second server cannot be fed at all.

The store side is where per-server rows come from. I make frames.add take the list of server names a frame should go to, and pass an empty list when sharing is off. I make frames.prepare take the name that older, server-less outbox rows are assigned to. That name is the first of station.serverNames(), since the old outbox belonged to the single share/server setting. Station::openHistory needs the same prepare argument. The status printer and the sharing service also learn per-server counts. I use .front() on serverNames(), which assumes the settings always yield at least one server. That probably holds through a default of the SatNOGS DB address, but it needs a look.

For sending, I don't want a single sender iterating over servers. One stalled server would then delay the rest. Instead I build a list of targets, each a server name paired with the address its frames go to. With no address given on the command line, every server in station.servers sends to itself. With an address given, only the first server's frames go there. That keeps the old override meaning without guessing which other server it could replace. All addresses are checked before anything opens, so one bad URL refuses the run with status 2 rather than half-sending. Each target gets its own OutboxSender, keyed by server name and address. All of them share one deadline. A running count quits the loop once the last one reports finished.

Messages from attemptFailed and frameRefused get the server name in parentheses only when there are several targets. A single-server run therefore reads as it did. storeFailed stays shared across senders, because any of them failing to write the history is a failure of the run. The senders live in a vector of unique_ptr so their counters can be read after the loop.

The summary line keeps its shape, with sent, refused and failed summed over senders and the outbox totals from frames.counts(). When countsByServer returns more than one server, an indented line per server follows. The exit status changes in a subtle way. Frames still queued for a server that was not tried this run must not make the run fail. That happens for the other servers when only the first was redirected. So I sum queued only over servers that appear among the targets, and return 1 if that sum is positive or the store failed.

Tests should pin the following. Adding with two servers stores a row for each. nextDue and markSent or markRefused on one server leave the other's state alone. An old outbox prepared with a name ends up under that name. The history window should show each server's short counts. For the command, I want one test where an override address touches only the first server's frames and still exits 0 while another server has frames queued. I also want one where several servers produce the per-server lines and tagged error messages.